The flash updater is too forgiving of mistakes in a package's config.ini. VerifyPIDVID, ExactModelMatch and CheckSpr turn their check off for any value other than TRUE, so a typo like "Yes", "1" or "ture" silently disables a safety check. A blank after a comma in PIDs, SprList or a Files list stops an item from matching. A bad UpdateSequence item or an invalid FlashTimeout is only found partway through a flash, leaving the printer half updated. Only an explicit FALSE should switch a check off, blanks should be ignored, and a bad script should fail before anything is sent.

Today `isTrue` compares the upper-cased value with "TRUE", and every other value counts as off. An unrecognised spelling therefore has the same effect as FALSE. The existing test that switches both checks off shows this: it sets ExactModelMatch to "no" and expects any answering device to be accepted. For a switch that guards which printers get flashed, that is the wrong way round. I am replacing it with a rule where TRUE means on, FALSE means off, and anything else leaves the check on. That last case gets a trace line, "<key>=<value> is neither TRUE nor FALSE: the check stays on", so whoever wrote the package can see why the printer was refused. CheckSpr should follow the same rule. The "off" test now has to say "False", and a new test uses "Yes" and "1". It should give reason 3 for a vendor mismatch, then reason 10 once the vendor matches and the model does not, and the warning line should appear exactly once. With CheckSpr set to "ture" and a different firmware letter, the update should return UpdateRevisionMismatch.

The blanks come from `ini.getKeyValue`, which splits on commas and keeps the leading space. `firstValue` passes values through untouched, and so does the PIDs lookup. I will trim in `firstValue` and add a trimmed variant for list keys. That seems better than asking package authors to avoid spaces. The PIDs test should change to "1234, 5678" and still match 0x5678. A separate flash test should put blanks in both SprList and a Files list and check that panel.fls is actually sent.

The larger issue is ordering. `update` runs `checkFirmwareLetter` and only then calls `readTimers`, and sequence items are only interpreted as `runSequence` reaches them. A misspelt step type, an unknown Exec action, a non-hex command or a file missing from the package is found only after earlier files have already gone out. I will validate the timers and the whole UpdateSequence right after `deviceReady` and before the letter check, so that nothing is sent when any item is bad. Each rejection logs one line naming the item and giving the reason: no such file in the package, unknown action, the command is not pairs of hexadecimal digits, or unknown step type. A FlashTimeout of "abc" gets its own invalid-value line.

The test for this puts each bad item after a good file. It asserts that the only printer call is `ready:P1` and compares the exact list of failure lines. Several existing tests relied on lax handling and now need adjusting. The empty-sequence test can no longer include a "1.Other" entry, because it now fails as an unknown step type rather than as "no update step". The deadline test used "NOTHING" and "Other" steps, and I am rewriting it with a Cmds item "aabb:por:4". Tests that send second.fls, a.fls and the like must add those files to the package first, or the pre-check rejects them.

The old reset-wait test set FlashTimeout to "0" and "-5" with a single POR_ALERT step. Since timers are now validated up front, it is probably cleaner to reach an expired deadline naturally. I will use a budget of 3 seconds and a file that takes 5 seconds, then expect no sleeps and one "Device did not POR." line.

Finally, a failed file send must end the sequence. The fake printer gains a `fileFailure` code, which returns early after half the transfer time without resetting. With the printer already on the package version, verification alone would pass, so the test has to check three things. It expects UpdateFailed, the "File Send Failed=flash.fls: the printer did not take the whole file (rc=2)" line, and that neither "File Sent" nor "Update completed!" is logged.